The lobby test server always reports every user as being in a room. The field at offset 33 of a user's data, which the client shows as a mark beside the name in the user list, is hard-coded to 1. Nobody is told when that changes, either. Clients driven against this server therefore can't test the mark showing up or going away. The server should report the real state: the mark is set only while the user is in a room. Every connected client should also hear a user's fresh data whenever that user enters, creates, leaves or is kicked from a room, or the room closes around them.

Today `UserData` writes a constant 1 at offset 33. The comment I'm adding explains that field: it is the mark beside the name in the user list, meaning "in a room". `RoomOf(user.id)` already tells me whether a user sits in a room, so the value should be 1 when that is non-null and 0 otherwise. Getting the value right only helps if clients learn about changes. Right now a client only gets user data when it asks, so its list goes stale as people move between rooms.

I'll add a small helper, `AnnounceMarks`, that takes a list of user ids. For each id it looks the user up in `m_users`, skips any that are gone, and broadcasts message 1015 with status 1 carrying that user's data. I'm using 1015 because it already seems to be the user-data reply (there is a `case 1015` in `Handle`). Sending it unasked lets clients reuse the path they already have. The other option is to bolt the user data onto each room message, but that would change those payloads, so a separate broadcast is simpler.

The call sites are every place where membership changes. Creating a room (1002) and joining one (1005) both announce `self`, after the existing replies so that `RoomOf` already sees the new state. Kicking (1014) announces the target after it has been erased. In `RemoveFromRooms` there are two cases. If an owner leaves, the room is erased, so I must copy `room->members` before `m_rooms.erase` invalidates the room, then broadcast 1003 and announce every former member. If a plain member leaves, I announce just that user, after the erase and `SendMembers`. The order matters everywhere: each announcement must come after the state change, or `UserData` would still report the old mark. When `RemoveFromRooms` runs for a user who is disconnecting, that user may already be gone from `m_users`. Whether that happens depends on the call order, which I still need to check; the `find` guard handles it either way. The header needs the new declaration.

A test should check that the mark reads 0 for a user in the lobby and 1 after that user creates or joins a room. It should check that other clients receive 1015 at each change. It should also cover the case where the owner leaves: every former member's mark must drop to 0.